Cell colours for the two lists are kept in one shared registry held by the application state and keyed by the list control's window handle. Each list already owns its rows, yet its colours live elsewhere. That means lookups by handle, cleanup in a separate place, and re-keying when rows move. Each list should own the colours of its own cells, so that a cell's colour follows its row and is cleared together with that list's data. The behaviour must stay the same: one colour per cell, default colours stored as nothing, kept rows keep their colours after bulk removal.

At present the application state carries a `CellColours colours` member, and inside it sits a `CellColourRegistry`. The tests reach it through `app.colours.cellColourRegistry` and ask it `entryCount(list)`, `find(list, row, column)` and `hasRecord(list)`, passing the list's HWND every time. Exit cleanup calls `cellColourRegistry.clear()` as a step of its own. The free function `listOf` in the notify handling maps a control handle back to `leftList` or `rightList`. So the program knows which list owns a control, but the colours never use that knowledge. Storing cell data by handle apart from the rows it describes is the root of the awkwardness. It is also why bulk removal has to re-key entries rather than just keeping them with the rows.

I move the colour storage into `WindowList`. Each list then answers `colouredCellCount()`, `cellColour(row, column)`, `coloursAnswered()` and `forgetColours()`. The `colours` member is replaced by a `ColourHook colourHook`, which probably keeps only whatever per-window hooking the colouring still needs. I also move `listOf` onto `AppState` as a member. The notify handler and the `WM_CONTEXTMENU` branch call it there, and it is probably what the colour request path now uses to find the target list from the HWND it receives. One alternative is to keep the registry and just hang it off each list. That keeps a map keyed by a handle that is always the same value, so I drop the key altogether.

The edge cases the old tests pinned down still have to hold. Colouring the same cell twice leaves one entry, holding the later text colour. Colouring a cell with the control's own text and background colours (read via `LVM_GETTEXTCOLOR` and `LVM_GETBKCOLOR`) removes the entry rather than storing it. The old "record exists but is empty" state for a list that was asked but given nothing must survive. I express it as `coloursAnswered()` being true while the count is zero. Bulk `deleteRows` must keep the colours attached to the surviving rows and leave none behind once every row is gone.

Exit cleanup now calls `forgetColours()` on both lists instead of clearing the registry. I still need to check every other user of `app.colours` or `CellColourRegistry` and move it onto the list or the hook. The custom-draw path in particular has to read colours from the list it is drawing.

In the test file I rename the first test to `ACellKeepsOneColour` and rewrite its checks against `app.rightList` and `app.leftList`. For `超级列表框1` I now check the left list through `coloursAnswered()`. I reword the bulk-removal comment, because colours now stay with their rows instead of being re-keyed. The custom-draw checks are unchanged: after deleting rows 0, 2 and 3, rows 0, 1 and 2 still draw with `0x0000FF` plus 1, 4 and 5. That shows the colours moved with their rows, and the final deletion of the remaining rows leaves a count of zero.